The URL session tests carry too much repeated scaffolding. Each download test builds its own completion handler, semaphore and set of captured variables. The loopback socket setup also appears in several test files, along with temp-directory and file-reading helpers. The `/bytes` endpoint in the test server has two content-provider paths where a single plain body would do for the sized case. All of this makes the tests harder to read and to extend. I want the download tests to share one way of running a download and checking what its completion saw. I also want socket setup to use the shared test support. Test coverage should stay the same.

Right now three tests in this file each run a download their own way. DownloadLandsInATemporaryFileRemovedAfterTheCompletion does it twice, once against the test server and once against a closed port. ReplyBodiesBeyondTheCapAreRefusedWhileReceiving does it once and checks the file size with std::filesystem::file_size. TemporaryFilesStayInAPrivateDirectory has a local lambda that returns the error and writes the path through an out-parameter. Each one repeats the same steps: a VxSemaphore, downloadTaskWithRequest or downloadTaskWithURL, a handler that copies out the location, status and error, then resume and wait. I want one file-level helper that returns a small struct holding the path, contents, status, whether the completion ran on the main thread, and the error. Each test then asserts on those fields.

One constraint decides the helper's shape. The temporary file is removed after the completion returns, so the contents have to be read inside the completion, not afterwards. The helper therefore always reads the file there, using psvc::readFile. That lets the size-cap test compare contents.size() instead of calling file_size. The cost is holding 3,000,000 bytes in memory, which is acceptable in a test. The helper waits with EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. After a timeout the caller's checks on the error or contents would still fail, which is fine. The helper takes a URL and an optional VxURLLoadOptions and always goes through downloadTaskWithRequest. The tests that used downloadTaskWithURL with default options keep their behaviour, assuming the two entry points agree. That is what request() plus default options should give.

The failed-download case used to seed location with a dummy file URL and check that it became null. With the struct, path starts empty and is filled only when a location arrives, so checking for an empty path expresses the same thing. For the error code I use codeOf, so a missing error also fails the check.

The socket code in boundSocket matches what other test files do by hand. That includes the service harness's unusedLoopbackPort and the SilentServer in the service-lifetime tests. All of them should call the shared da::test::loopbackSocket, which fills in the port and optionally listens. boundSocket gains a listening flag, and the dropped-connection test passes true instead of calling listen itself. loopbackSocket probably leaves the port at zero on failure. It still needs a check that the port comes back as 0 and not left unset in that case, because the ADD_FAILURE check depends on it.

The /bytes endpoint used a shared write lambda across a sized content provider and a chunked one. For the sized case, set_content with a string of n 'b's is simpler. It still sends a Content-Length. Only the chunked path needs a provider, and its lambda can hold the static block directly and call sink.done() once offset reaches n. The cap test relies on a 3,000,000-byte reply arriving intact through a temporary directory. That works whether the body is built up front or streamed.

Related cleanups belong with this change. The harness's private temp directory and readFile helpers go away in favour of shared ones. The form-data tests use da::test::TempDir. The stack-generator test folds into FormData.EmptyBodyAndOneField. The tests themselves should still pin down the following. The completion runs off the main queue. A 404 status is reported while the body is still stored. The file is gone once the delegate queue drains. A closed port gives VxURLErrorCannotConnectToHost. The private download directory has owner-only permissions, and a missing cache and home together give VxURLErrorCannotCreateFile.